The shipped-entities test that checks animation files against their sprite sheets has its own private XML reader for the first forest level's entity-type file. Other entity tests will need the same view of that file: each type's name, type, image and list of animation files. The reading of the entity-type file should live in the shared entity test support so tests can reuse one reader. The existing test must keep checking the same things it checks now.

Right now the shipped-entities test declares a `TypeLine` struct and a `TypeReader` delegate in its anonymous namespace. The delegate upper-cases element names, records a name, an upper-cased type and an image for each ENTITYTYPE, and appends each ANIM's file attribute to the most recent type. The test builds an XMLParser on the hard-coded "Levels/Forest1/entities.xml" and asserts that parse succeeds, printing the parser error if it does not. That parsing logic is generic, so I'm moving it into the entity fixture next to TestWorld. The header gets an `EntityTypeLine` struct, a `kFirstRegion` path constant and `readEntityTypes(path)`, and the reader class stays private to the support source. This file then just includes "entities/EntityTestSupport.h" and loops over the returned vector. The other test files that include the header switch to the "entities/"-prefixed path so that every includer, this one included, uses the same form.

The cost is in error reporting. `readEntityTypes` returns an empty vector when parsing fails, so the parser error message is no longer surfaced. The test asserts that the result is non-empty. That catches both a failed parse and a file with no types, but it can't tell them apart. I accept that, because a shipped level with zero types would be just as wrong. The loop body over name, image and anims stays exactly as it is, so the test still pins down that every type's image is a known sheet and every animation file's rectangles match its sheet.